A new IMAP test is needed for the case where no keyring answers. It runs in a process of its own, and it needs the same setup as the existing IMAP test: the test certificate authority trusted, and HOME and the XDG folders pointed at a private folder so the user's own files are never read or written. Today that setup exists only inline in one test's initTestCase, so the new test would have to copy it.

The IMAP test's initTestCase does two setup steps inline. First it adds the test certificates' authority to the default QSslConfiguration, so this process's TLS connections accept the test server, as an organisation's authority would. Then it makes a home folder inside the temporary folder and points HOME at it and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at folders inside it. The coming keyring-less test needs both steps. It cannot share the first test's process, since a process keeps the session bus it first found. So I'm moving the steps into the shared test helpers file rather than copying them.

The authority step reports whether addCaCertificates succeeded by returning a bool. That keeps QVERIFY in the callers, where a failure is reported against the test, since a helper that isn't a test function can't use QVERIFY to end the test itself. The home step has nothing to report and can return void. Its doc comment goes in the helpers header. In the existing test, both steps become single calls with the same effect. The new test should call them too before anything touches the network or settings.